Clicking a start-screen menu entry or a sub-button whose screen is unfinished currently pops up a "not available" notice instead of letting the click fall through. These placeholder notices are no longer wanted. Such clicks should simply do nothing further. Separately, the dialog that asks whether to choose this week's training plan should use the blue message style rather than yellow.

Today `OnStartScreenClick` has a final branch: when `control >= 0` and none of the earlier cases matched, it calls `TellNotAvailable` with the `g_gameMenuItems` entry. `OnSubButtonClick` does something similar. When `HasScreenButton` reports no button for the chosen screen, it shows `TellNotAvailable(SubButtonCaption(button))` and returns true. I'm dropping both branches. The start screen then ignores unmatched controls, and the sub-button path goes on to the pool-page handling and the code after it. That code probably needs a look, to confirm it copes with screens that have no registered button. `SubButtonCaption` only existed to build that notice text, and it is going away with its slash-joining logic. That means the NotAvailable and ScreenButtons includes are no longer needed here, unless something else in this file still uses them, which I should check.

The colour change is a one-flag swap in `AskToPlanTraining`, from MSG_YELLOW to MSG_BLUE. The OK/CANCEL/MESSAGE flags stay as they are. A test should check three things. A sub-button without a screen button no longer returns true early or opens a dialog. A start-screen click on an unhandled control leaves the state unchanged. The training question is opened with the blue flag.